When the web view's render process crashes or hangs, the surface says nothing. The page just goes blank or frozen, and the rest of the app keeps treating it as live. The listener should be told when the process showing our page exits or stops responding. It should be told once for each page loaded, so the app can recover or tell the user. A failure of the whole browser process should not be reported as the page's process ending. Separately, the runtime environment should be kept alive while it creates the controller, since the runtime does not promise to hold it.

Today the surface holds the controller and the web view as raw pointers. It AddRefs the controller by hand in OnControllerCreated and releases both through ReleaseAndClear in the destructor. The environment passed to OnEnvironmentCreated is used only within that call to start CreateCoreWebView2Controller, and nothing holds a reference to it afterward. Because the runtime gives no promise to keep it alive during that asynchronous creation, I want to hold it from the moment it arrives. So I move the three interfaces into TComPtr members. The environment is borrowed, which means an AddRef on assignment. The destructor still calls Close on the controller, then resets the web view, the controller and the environment in that order. The hand-written ReleaseAndClear then goes away.

For process failure I hook add_ProcessFailed on ICoreWebView2 and route it to a new OnProcessFailed handler. That needs the args and handler interfaces declared, and get_ProcessFailedKind read as a 32-bit enumeration. The handler should report WebProcessEnded only for the render-process kinds, meaning the renderer exited or became unresponsive. A browser-process exit is a different failure that is not reported that way. To make the report fire once per page, I reuse FPageLoaded, which means our page is loaded and its process is running. On failure, the handler reports only if that flag is set and then clears it. Since FPageLoaded also gates which messages count, a dead page's stray messages are dropped too. The handler must run under the same FAlive weak-pointer guard as the other handlers so it never touches a destroyed surface.

Tests should cover several cases. A render-process exit after load reports exactly once. A second failure before the next load reports nothing. An unresponsive renderer reports. A browser-process exit does not report. A failure after destruction is ignored.